There is no way to see from the main window which reports the station has sent. Sent frames already go to the day's sent log, but they can only be read from that file. Add a "Sent Reports" entry to the View menu. It should open a modeless window listing today's sent frames, newest first, and the list should update while the window is open.

LinkControl already writes every frame to a SentLog, and the main window sets its folder. It also emits frameRecorded for each frame. The main window keeps nothing of that and offers no view of it. I will build the window lazily on the first menu click, because most runs never open it, so reading the day's log at start-up would be wasted work. That raises an overlap problem. The log for today also holds frames from this run, so reading it and then adding live frames would count some twice. To avoid that, I record the start time, keep this run's frames in a list fed by frameRecorded, and take from the log only records older than the start time. Records from yesterday must be left out.

The header needs the SentLog include, a forward declaration of TfrmSent, the slot, and the members. It also needs a sentWindow() accessor so a test can reach the window. The test should check four things. Yesterday's record is excluded. A frame from before the first showing is listed above the earlier record. A later frame appears at the top of the open list. Showing the window again reuses the same window and does not create a second copy.